The three report benchmarks each build the same big calculated model by hand: 200 inputs, budgets calculated, a display state, and a report source pointing at them. That makes the benchmark file repetitive. It also lets the copies drift apart: the content and layout benchmarks leave the source's file name unset, while the PDF benchmark sets it to "big.gmf". The report reads the file name, so the three parts do not measure the same input. One shared setup should be used throughout, so that content, layout and the full PDF run all measure the same report.

Today BM_ReportPdf200Inputs, BM_ReportContent200Inputs and BM_ReportLayout200Inputs each declare a TGumModel and call test::FillBigModel(m, 200, 20) and CalculateBudgets. Each then makes a TDisplayState and fills a report::TReportSource with pointers to them. Only the PDF one sets FileName, and it builds the source anew inside the timed loop on every iteration. The comment above the content and layout benchmarks calls them "the parts of the above". That is not quite true while their source lacks the file name the full run has, since BuildReport probably puts it into the header section.

I want a small struct in the anonymous namespace that owns the model, the display state and the source. Its constructor fills and calculates the model, then points the source at its own members and sets FileName to "big.gmf". Each benchmark then makes one const instance before its loop and passes its src to BuildReport. A struct works better than a free helper that returns a TReportSource: the source holds raw pointers into the model and display, so they must live together and not be copied. For that reason I keep the object as a named local and never move it. Copying or moving it would leave src pointing at the old members, and that is worth keeping in mind.

As a result, the PDF benchmark no longer rebuilds the source in its loop. That was only a few field assignments, so the timings should barely change. BuildReport takes a const reference, so a const TBigSource is fine. The layout benchmark still builds the report once outside its loop, and the content benchmark still times BuildReport alone. Nothing else needs to change. I should check that all three still build and run, and that the content benchmark now carries the file name like the others.